The clearance request that is handed to redudo carries its range, step, diameter and frequency as preformatted text, such as "-15.00" or "0.0100000000". The sample count is also worked out from those strings. A value that is not really a number can therefore get through into the control file. A type outside the six that redudo knows is not refused either. The request should carry real numbers and produce the same control files as today. It should reject any type other than the six.

Today PeticionGalibo holds inicio, fin, paso, diametro and frecuencia as strings that are already formatted, two decimals for the ITU types and ten for the sine one. MuestrasGalibo counts samples by reading those strings back. Nothing stops a malformed text from reaching the control file, and the request does not say which type is allowed. The same concern shows up in related work. Options and probe fields now refuse text that is not wholly a number instead of keeping it as typed or reading its leading digits. So I want the request to carry doubles: -15, 15, 0.1, 200, 10, and for the sine type -0.25, 0.25, 0.01. TextoFicheroEntradaRedudo will do the formatting itself, choosing ten decimals for the sine type and two otherwise, so the output still matches the hand-laid fixtures byte for byte. MuestrasGalibo takes the numbers directly and still has to give 301 for -15..15 step 0.1 and 51 for -0.25..0.25 step 0.01. Rounding needs care there so that 0.1 steps do not come out one short.

Because formatting now depends on the type, the function must know the type up front. A request with no type, or one like "ITU-R 580-4", should raise VbError, since only the six types reach redudo. The long-folder case therefore needs a valid type set, so that it still fails on the path length and not on the type. Callers that build the request probably need updating to pass numbers, which I still have to check.